Exporting the pump history opens a bare save dialog titled "Export". It suggests no file name and no folder, so the technician has to browse from scratch every time, and the choice is not remembered between sessions. The history page also keeps French column headers and tooltips after the window language changes. Export should propose the history file's own name in the last folder used, or the user's documents folder before any export. The history page's texts should follow the window's language.

Today THistoryPage::Export calls OnAskExportFileName with no arguments, so the main window's callback can only open QFileDialog::getSaveFileName with a fixed "Export" caption and no starting path. The page has nowhere to keep a folder. The refresh tooltip is a hard-coded French string set once in BuildResultPage, and nothing reapplies the column headers when the language changes. I will give the callback a proposal argument rather than have the page open a dialog itself, because the page should stay free of UI dialogs and testable through the hook. ExportProposal() takes the remembered folder, falling back to DocumentsLocation when the folder is empty or no longer a directory. It uses the file name of FLastHistoryFileName, or a generated MakeHistoricFilename name when nothing has been downloaded yet.

Export records FExportFolder from the chosen file's absolute path even when the save later fails. The main window persists the folder on `exported` and seeds the page with setExportFolder at startup, so the page only holds the value. Retranslate() sets the tooltips and header texts through OnText and is called from BuildResultPage and on languageChanged. Tests should pin the proposal in both fallback cases, the remembered folder after an export, and that a language change retitles the columns.